Every actor and class record carries its own full parameter-curve table: six rows of 99 levels, 1,188 bytes. That holds even when the record has never had curves of its own and only holds the built-in starting curves. A database with many empty or default actor and class records therefore wastes a lot of memory on identical copies.

Records that follow the built-in curves should share one copy of them. A record should hold its own table only once it gets real data, from a file or an edit.

Some things must not change:
- Reading values gives the same results.
- Writing a record still writes the whole table.
- Copying a record keeps working.
- Resetting or reading one record never changes what any other record sees.

Today `TLcfParameterTable` is a plain struct holding `uint16_t Values[kRows][kLevels]` inline. A `static_assert` pins its size to `kBytes`. `FillBuiltIn` writes the gentle curves straight into that array. HP rises as 50 + 30n + n²/4, and the other rows rise linearly. `Get` bounds-checks the row and level and indexes the array. The record's field description for id 31 hands `Parameters.Values` to `SetFixedVar` as a raw buffer of `kBytes` bytes. The array is used for both reading and writing, and tests poke `Values[row][level-1]` directly. So every record pays for the full table whether or not it ever differs from the defaults.

I want the table to hold a `std::unique_ptr` to its rows, null while it follows the built-in curves. The curves themselves get built once, lazily, in a function-local static, and `Get` reads through whichever is current. `FillBuiltIn` then only drops the owned rows, and an `IsBuiltIn` query lets tests check the state. Copy-on-write via `shared_ptr` would also work. But the only sharing I need is with one immutable default, so a null pointer is enough and cheaper. Because `unique_ptr` removes copying, the class needs its own copy constructor and assignment. These deep-copy the rows when the source owns them and go back to built-in when it doesn't. They also reuse an existing allocation and guard self-assignment. The `static_assert` on size has to go.

The tricky part is the raw-buffer interface to the field machinery, which can't know about sharing. A reader may overwrite all 1,188 bytes, so it must get an owned buffer. The first request materializes a private copy seeded from the built-in curves, then returns it. A writer, or a reset of the record's encoding, must never reach the shared curves. The test comment says the base reset clears every fixed field before the curves come back. If I gave the reset the shared array, it would zero the defaults for every record. So for a built-in record the write path hands out a `thread_local` scratch copy of the curves. That copy is refilled on each call, so stale data from a previous use can't leak out. It is probably only valid until the next call, which should be fine since fields are described one at a time, but that still needs a look. `DescribeField` has to use its `Reading` flag, currently ignored, to choose between the read and write buffers.

Since the array becomes private, I need a bounds-checked `Set(row, level, value)` that goes through the read-side buffer and so takes ownership. The test helper `SetTable` and the range test need to switch to it. The header gains `<memory>`, and this file needs `<cstring>` for `memcpy`. Any other direct users of `Values` probably need the same treatment.

The tests should pin down several things. A record decoded without chunk 31 stays built-in, with values like level-1 HP of 50 and attack at 99 of 15 + 5·98. An edited record that is then reset is built-in again and shows the defaults. Decoding another record with a table filled with 0x02 bytes owns its table and reads 0x0202, while untouched records still see the defaults. Finally, encoding a built-in record and decoding it gives an owned table whose every row and level matches the original. That proves the whole table is still written.